Today the norv command-line tool only notices tampering when a check runs, either by hand or on the service's fixed period. A file changed between checks stays changed until the next scan, even when automatic restore is on. Users want a real-time mode: after one check, the tool keeps watching the rule folders, checks each changed file as soon as it changes, and puts it back at once if restore is on. The mode should reload on SIGHUP and end cleanly on SIGTERM. Users running the periodic service should also be able to add real-time watching to it.

The CLI entry point parses global options such as --dir, --charset, --locale, --json and the event-rotation settings, then dispatches on a command. The commands are init, check, update, show, archive and service. `service` calls RunService, which loops on the period set in settings lines 10 and 11 and runs full checks. Nothing reacts to a file the moment it changes, so the gap between a change and its detection or restore is as long as the period. That gap is what users are asking to close.

The watching work belongs in a RunWatch(app, out, err, periodic) next to RunService. It builds a ChangeWatcher over the engine and rules, handles SIGHUP by reloading and rechecking, and handles SIGTERM/SIGINT by stopping. With `periodic` set, it also keeps up the full checks from lines 10 and 11. In this file I only wire it up. I add a new `watch` command that calls RunWatch with periodic false. I also add a `--watch` flag that turns `service` into RunWatch with periodic true. The alternative was a separate "service-watch" command, but a flag on service reads better, keeps one service entry for systemd units, and leaves plain `service` exactly as it is. The `watch` command must pass the known-command check, or it falls into the "知らないコマンドです" path. The usage text has to gain both the flag and the command, with a short note that restore happens at once and that SIGHUP and SIGTERM behave as they do for service.

For edge cases: `--watch` is a global option, so it is parsed in any position like `--json`. With a command other than service it is accepted but ignored. That seems acceptable and probably should not become an error, though the usage text ties it only to service. `watch` itself ignores the flag, since RunWatch is always called with false there. RunWatch has to return a failure exit code when the watcher cannot start, and kExitUnchanged on a clean stop. The CLI passes that code straight through.

Tests should run the real binary with `--dir … watch` and wait for "リアルタイム監視を開始しました". Then they should tamper with a protected file and wait, with a deadline, until restore brings back its content. They should also plant a new folder and see it caught. If the event queue is lost, the tool should fall back to a full check. Sending SIGTERM in the middle of a burst must exit cleanly and leave the SQLite store passing integrity_check. Every wait should be on a condition with a deadline, never a fixed sleep.